The drag test for the EQ display only compares the panel's picture with a freshly drawn panel once, after the last step of the drag. A partial repaint that goes wrong on an earlier step can be covered up by later ones, so it goes unnoticed. This matters most when the picked handle's texts move across the edges of the regions that get redrawn. Every step of a drag should leave exactly the picture that a fresh panel with the same state draws. When one does not, the test should say which step failed.

Today the test moves the picked handle through a short fixed list of points. Three are near the start point and the last is a chosen end point. It keeps only the final grab and checks that it differs from the starting picture. Then it builds a fresh EQDisplayPanel, presses and releases the same handle, and compares the two images once. Any step in between can leave stale pixels that a later step paints over, and the test stays green. The panel probably renews only dirty areas while a drag is going on, so what I really need to test is each incremental update, not just the final state.

I am moving the comparison inside the loop. After every move I grab the panel and check that the picture has changed from `before`. I build a fresh panel with the same calculated flag, size and switches, and pick handle 2 of the same filter on it. I compare pickedFilter and pickedChannel, then compare the images. I use QVERIFY2 with a message that gives the step's coordinates, because a bare QCOMPARE of images would not say which step failed.

For the band filter I also add a sideways sweep at a fixed vertical offset of 20, from dx -70 to 70 in steps of 7. This should carry the handle's labels back and forth across the boundaries of the redrawn areas, which is where clipping bugs would show. The crossover case keeps its old steps, because its handle lies on a line and sweeping it sideways would not mean the same thing. The final step is still `last`, so the release point does not change. Building a fresh panel on every step makes the test slower, but it stays small enough.